Documents are about to be processed through a shared work pool. Files, PDF pages and pictures will run on the same set of threads, so the pictures of a single document may be read from several threads at once. Reading parts of one package must stay correct when that happens. Today, concurrent reads on the same archive can corrupt state or crash. Results should not depend on how many jobs are configured.

Each Package holds one libzip archive handle inside its Zip struct. The has, part_names and read methods all call straight into libzip on that shared handle: zip_name_locate, zip_get_num_entries and zip_get_name, and read goes on to stat the entry. libzip allows only one user of an archive at a time. That was fine when each file was handled by one thread from start to finish. Now process_files hands work to a WorkPool, and pictures inside a document can be processed in parallel, so several threads will share one package. The archive also keeps a running count of how much it has inflated, which is shared state too.

I'll put a std::mutex in Package::Zip next to za, and take a lock_guard in every method that touches the handle. In read, the lookup in replaced_ happens before the lock, because it is the Package's own map and not the archive. I'm assuming nothing writes replaced_ while reads run in parallel, and that still needs checking. Opening one zip handle per thread would also work, but that reopens the file and loses the single shared inflate count, so one mutex is simpler. The moved-from case is fine because Package holds Zip through a pointer and the mutex never moves. Any other member that uses za, especially whatever does the inflating and counting further down read, must take the same lock. A test should read many pictures of one package from several threads and check that every byte matches a single-threaded read.